The Moon's texts are scattered and inconsistent today. Each window and the command line build phase names, event names, countdowns, compass points, place lines and distances on their own. The command line keeps its own English strings, separate from the window's Japanese source texts and their translations. The "how long until" text in the gadget also chooses its wording by comparing English unit names.

I want every reader-facing text about the Moon to come from one source. It should go through the program's translations and use the locale's number formats. That way the windows and the command line always say the same thing in the user's language.

Right now this header gives each event a context, a Japanese text and an English text, and gives each countdown a count, a Japanese numerus key and an English unit in the singular. Every caller turns these into words by itself. The gadget's hint code branches on `c.english == "day"` or `"hour"` to pick `%n日後`, `%n時間後` or `%n分後`, and it defines its own `PhaseName`. The calendar defines its own `EventName`. The sky section keeps a table of the 16 compass points, a four-way choice of the latitude and longitude format, a `Degrees` helper and its own rounding of kilometres. The English strings in the structs exist so the command line can print something, and the gadget also compares them to pick its countdown wording. That means the command line's English can drift away from the translation files.

I'll drop the English fields. I'll also declare `PhaseName`, `EventName`, `CountdownText`, `CompassName`, `PlaceText` and `WholeKilometres` here, all returning `QString`, and all but `WholeKilometres` through `QCoreApplication::translate`. They use the existing contexts "MoonPhase", "MoonCalendar" and "SkySection", so the current translation files keep matching. The countdown's Japanese text becomes the numerus source text, and `CountdownText` passes the count as n, so no caller compares unit names any more. `PlaceText` and `WholeKilometres` take a `QLocale` that defaults to `QLocale()`. The sky section will probably still pass its result through `FormatLocale` by calling with the default, so that needs a look.

Callers then swap their local `Tr` helpers for `Q_DECLARE_TR_FUNCTIONS` structs, so lupdate still finds their own strings. The command line probably has to install the translator before printing, which still needs checking.

Tests should pin down a few things. The compass name at 0, at the 16 boundaries and at values near 360. `PlaceText` for all four sign combinations, printing absolute values with two decimals; zero latitude and longitude count as north and east. Grouping in `WholeKilometres` under a locale that groups digits. Countdown plurals for counts of 1 and above.